When a score has more staves than fit on the printable page at their set size, the pagination spills each system over onto following pages, even when drawing the music somewhat smaller would fit the whole system on one page. Large ensemble scores become awkward to read and print. The score should be laid out smaller when needed, so that a system fits its page. It should never shrink below a size a musician can still read at a desk. Systems that already fit keep their size, and systems still too tall at the smallest size go on over pages as before.

Today Pagenate lays out pages, measures each staff's ink, and lays them out again with the staves spread to give that ink room. It always works in MCPageLayout::UNITS_PER_INCH. CalculateSystemHeight sums, inside its share lambda, each shown staff's measure height plus its rooms above and below. When that sum exceeds the printable height P, the system is broken over pages. Nothing ever considers drawing smaller, so a 14-staff score that would fit at a slightly reduced size still breaks.

My approach is to lay out in more units to the inch rather than scale every glyph and distance. The notation keeps its own sizes, and the pages become proportionally larger in layout units, so everything is drawn smaller on screen and printer alike. The header already gives CPagenate an m_nUnitsPerInch and a GetPageLayout that returns a scaled copy of the paper. The staff ruler gets SetUnitsPerInch, which rescales its text levels. What this file needs is the choice itself: ChooseUnitsPerInch. First I pull the staff-sum loop out of CalculateSystemHeight into StavesHeight(above, below), so the choice and the share lambda measure the system the same way. StavesHeight guards indices past the vectors' sizes. The share lambda passes full vectors, so it is unaffected.

ChooseUnitsPerInch resets to the default inch and returns early when there is neither a conductor staff nor any conductor staff children. It then estimates the system height, giving each staff a least room of three notehead heights above and below. Once m_staffInk has been measured, it raises each room to the ink's above and below. A negative m_nIndentY (the first page's indent) is subtracted from the height. If that height exceeds P, units start at the ceiling of inch·staves/P. They then step up until the printable rect converted with MCPageLayout::ToLayoutUnits actually holds the staves, because rounding of the converted rectangle could otherwise leave the system a unit short.

The readable limit is the smaller of two bounds. One is 60 % of the set staff size, i.e. inch·100/60 units. The other keeps a staff, four notehead heights, at least 5 mm (expressed in twips) high. That second bound is clamped to at least one inch's units, so a staff already set below 5 mm is never drawn smaller. A system still too tall at the limit keeps the existing over-page breaking. At the end the ruler is told the chosen units, so its text levels stay at the top of the now larger printable area.

In Pagenate I call it before LayOutPages, using the least rooms. After MeasureStaffInk I call it once more, but only if the score was already scaled. The ink may need more room than the estimate, and that can push the units a bit higher. Scores that fit at full size are left alone rather than possibly shrunk by a late ink measurement. It recomputes from the default inch each time, so repeated pagination does not compound. Elsewhere, the scroll view's page and line steps follow the scaled page size, and test helpers read the printable area through Pagenate().GetPageLayout().

A test should load scores of varying staff counts. Small ones (4, 10) should keep UNITS_PER_INCH and the paper's own printable rect. A 14-staff one should scale up but stay within the 60 % limit, fit its system on one page with no new-page breaks, and fill most of the page, so it is not shrunk more than needed. A 24-staff one should sit exactly at the limit and still break across pages. The ruler's units should match the pagination's, and its first text level should sit at the printable top.